The duplicate-student check (rows sharing the same Student ID and Exam #) costs noticeably more than it should on large reports. It builds and sorts an index of every row just to find repeats, and its results come out grouped by identity, so the final ordering step has to put them back in report order. I want this check to run in roughly linear time on big sheets. The output must stay the same: one entry per repeated row, each naming the first row with that identity, and all entries in Order.

Right now `add_duplicates` fills a vector of row indices, sorts it with `compare_identity` (a memcmp on `id`, then on `exam`, with ties broken by index), and walks the sorted index. Inside each run of equal identities it reports every row after the first against the run's first row. Because ties break by index, that first row is the lowest Order for the identity, and later rows in the run appear in ascending Order. Across identities, though, the checks come out in identity order. That is why `sheet_checks` has a comment saying the duplicates "come by identity" and relies on its `stable_sort` to restore Order.

The sort is the cost. It does O(n log n) comparisons, each one or two memcmps, plus an extra index vector, all to answer a question that only needs "have I seen this identity before?" A single pass in report order with a hash table does the job. The table keeps the first row index seen for each identity. A row that hits an existing entry is a duplicate of that entry's row. Since the pass goes in increasing Order, the stored row is always the earliest one, so the detail text "same Student ID and Exam # as Order N" names the same row as before, and each kind's checks are produced in Order already. I'll use open addressing with linear probing over a vector of `int32_t` initialised to -1. The size is a power of two, at least 16 and at least twice the row count, so the load stays at or below one half and probing always finds an empty slot. The hash is FNV-1a over every byte of `id` and then `exam`, with a final shift-xor so the low bits used by the mask are mixed. Equality becomes a plain both-memcmps-equal test, since ordering is no longer needed.

There is one subtlety. Both the hash and the equality test must cover the whole fixed-size arrays, not just the text up to a NUL, because the old comparison used memcmp over `sizeof` the arrays. Hashing fewer bytes than equality compares would be harmless. Hashing more would split equal keys, but here the two cover exactly the same bytes, so results match the old grouping. Empty input just allocates 16 slots and reports nothing. Indices stay `int32_t` as before, so the row-count limit does not change.

In `sheet_checks` the `stable_sort` by kind and then Order is still needed to interleave the different kinds. Only the comment's exception for duplicates goes away. Separately, `option_code` is moving to an inline definition in its header so hot loops can inline it. That belongs to the same speed effort but does not touch this file's logic.

Tests should pin down several cases. An identity appearing three times must give two checks, both pointing to the first Order. Duplicates of different identities must interleave in Order. Rows that share only the ID or only the exam must not be flagged. The first occurrence must never be reported. Enough rows to force probe collisions and a table growth past 16 slots must still give exactly the expected checks.